The map identity code recognises kinmap's 16-bit maps by the literal scale factors 0.001, 0.01 and 0.1. These are copied by hand from kinmap's output scaling and can drift from it. The detection should follow kinmap's own multipliers and scale-factor rule, and the documentation should say where the factors come from.

Today map_quantity_of compares the header's funused1 with hard-coded float literals, 0.001f for rCMRG, 0.01f for 7a and 0.1f for 7b. The comment in quantity.h lists the same numbers. kinmap computes those factors itself through out_funused1 and its multiplier, so the two places can disagree without anyone noticing. I want a single definition. That means moving peak_byte_scale, the byte conversion and out_funused1 out of kinmap's internals into mapcode, next to refmap's coding. The multipliers become named constants there: rcmrg_mult, patlak_metabolism_mult and patlak_uptake_mult. out_funused1 also becomes constexpr, so imglib can call it without linking mapcode.

The comparison has to stay in float, because the header stores a float and 1/1000 as a double is not exactly 0.001f. So I cast the result of out_funused1 before comparing. 7b needs the uptake flag, which multiplies by 1000. 8-bit maps scale the factor by their range and remain impossible to tell apart. In quantity.h I only change the comment to point at mapcode::out_funused1. A test should pin each 16-bit factor as a float, the 8-bit scaling, and zero when there is no peak.